The photo editor has no way to apply effects. There is nowhere to adjust colours (RGB, HSL, CMYK, contrast/brightness/gamma), no mosaic, no filters, no noise reducer, no emboss and no channel mixing. Automatic correction, the effects menu, and handing a photo to the curves, warp, lasso-crop, outline or print windows are also missing. Users expect each effect to work on the selected photo, or only on the chosen area when the editor is in area mode. Cancelling a dialog must leave the photo untouched. When no photo is selected, or the chosen area is too small, the user should be told.

Today the editor form has flip, return-to-original and EXIF text commands. It also has a bare FOutlineDialog callback described as "none until set". It keeps no selection view and has no effect commands. The document does have an edit mode in which an area is chosen, but nothing can take that area out, run an effect on it and paste it back. I want every effect to share one path. That path takes a work copy, runs the filter dialog on the right page, and writes back only after OK.

So I am adding three private helpers. GetEffectSource fills a TBitmap32 either from the selection view's area (when EditMode() is 1) or from the photo's FOriginal. PutEffectResult writes back through the selection view, or assigns FOriginal, calls ApplyEdits and repaints. RunFilterDialog holds the shared flow and takes a page, a filter kind and a lambda that applies the chosen values. Each public command (AdjustRGBDialog, MosaicDialog, FilterEffect(Kind), NoiseReducerDialog and so on) becomes a short lambda on top of that. I could wire each dialog by hand, but the cancel and write-back rules would then drift between commands.

The form needs a TSelectionView pointer with a setter, because the area comes from a view the form does not own. It defaults to nullptr, so every use has to check for it. The edge cases are: no selected photo, which gives the "select a photo" message; and area mode with an area smaller than the minimum side in width or height, which gives a message and returns false. The area check must also cover the case where no view is set and the work picture stays empty. The noise reducer page has no preview, so it gets no preview source. AutoAdjust leaves area mode first.

For testing, the actual image routines sit behind a replaceable TEffectRoutines member that defaults to Standard(). Tests can swap in recorders that log their arguments and mark a pixel. The tests should pin down a few things. The right routine must run with the dialog's values. A cancel must leave FOriginal byte-identical. In area mode the result must go to PutAreaBitmap and not to the photo. A too-small area must never open the dialog. The form header also needs the effect routines include and a forward declaration of the filter form.